The voice recorder in the words window always records from the system's default microphone, and nothing lets the user pick another one. Recording can only start with the mouse or by tabbing to the button; there is no key that works from anywhere in the window. If the user clicks Stop just as a long recording hits its time cap, that click can start a new recording. Error messages show raw technical text, and long paths overflow the narrow pane. The window also needs to learn just before a voice is replaced or deleted. Make the recorder usable and clear on small screens.

Right now the panel puts Record, Play and Delete on one horizontal row and uses whatever input the capture picks by default. Failures reach the message label through detailOf, which returns e.what() as it is. That is English system text such as "No such file or directory" or "Cannot write" followed by a full path, inside an Italian interface. The label relies on plain setWordWrap. A long path has no break chances, so it forces the pane wider. I plan to have detailOf return reasonText(e) from the curate code, which gives an Italian reason. I will switch the label to the shared wrapping helpers, letWrapAnywhere and setWrappingText. Those helpers probably insert zero-width spaces, so message() has to strip U+200B. Otherwise tests and callers would read text full of invisible characters.

For choosing a microphone I am adding a combo box beside Record. Its first entry is "Microfono del sistema", which carries an empty id. After it come the entries from capture_.microphones(), each holding the device id as item data. Choosing an entry calls capture_.chooseMicrophone with that id. The list is filled when the panel is built and again on every audioInputsChanged. When I refill it, I keep the current choice by looking up its id. If that device has been unplugged, findData returns -1. In that case I select index 0 and also call chooseMicrophone({}), so the capture does not keep pointing at a device that no longer exists. The combo is disabled while recording, because switching devices in the middle of a take makes no sense, and it is disabled when no microphone is present. To keep the pane narrow, the combo gets a small minimum contents length. Play and Delete move to a second row below.

For the keyboard, Record and Stop get the mnemonics &Registra and &Ferma. I am also adding a window-wide Ctrl+R QShortcut that clicks Record only when the button is enabled. This should not clash with the window's Remove, and I will check the window's own shortcuts before relying on that. The tooltips will mention Ctrl+R.

The cap race happens in chunkArrived. When recording_ fills while the capture is still recording, the panel finishes the take on its own. A Stop click already on its way then lands on a button that now reads Record and starts a new take. I am adding a single-shot QTimer, resting_, set to 500 ms. It starts just before finishRecording in that branch. While it runs, refreshButtons keeps Record disabled, and when it times out it calls refreshButtons again. A manual stop does not trigger the rest, because the last chunk then arrives when the capture is no longer recording.

Both saveRecording and deleteVoice will emit a new voiceChanging signal just before they touch the file. The save emits it only after the recording-problem checks pass. The window links this signal through the editor to the controller, probably so it can keep the old voice for undo. WordEditorPane has to pass the signal on, and the header needs microphoneChoice_, resting_, listMicrophones and the new signal.

Tests have to change in several places. Button texts now include the ampersands. Tab order now goes from Record to the microphone combo, then to Play, then to Delete. The accessible-name check should skip hidden widgets, such as the combo's popup parts. A failed save should show exactly "Impossibile salvare la voce: il file è troppo grande per il disco", and the missing-folder case needs a matching Italian reason. I also want tests that pin down the cap rest keeping Record disabled, the fallback to the system microphone when the chosen one disappears, and Ctrl+R starting a recording.